Typing into a choice list to jump to a matching entry rescans every value from the top on each keystroke, even when the user is only adding characters to what they already typed. With long value lists this work is wasted. Locating should pick up where the previous keystroke left off, yet return exactly the row a fresh search would return. Loading new choices must drop any remembered search.

Right now `TChoiceListModel::Locate` just calls `LocateChoice(m_values, text)`, which loops from row 0 and returns the first value that starts with the text, ignoring case. Each keystroke repeats that full scan. The useful fact is that a value beginning with a longer text also begins with any prefix of it. So when the new text extends the last one, its first match cannot come before the last match. And if the last text matched nothing, the longer one cannot match either, so I can return -1 at once. I could cache a candidate list or sort the values, but order decides which match comes "first". Storing only the last text and last row is enough and keeps the result identical to a fresh search.

I'll give `LocateChoice` a `from` argument, defaulted to 0 in the header and clamped with `std::max`. The model keeps `m_lastText` and `m_lastRow`; they are mutable because `Locate` is const. "Continues" means the new text is at least as long and starts with the old one, ignoring case. Backspacing or typing something unrelated falls back to row 0. Empty text returns -1 without touching the cache. `SetChoices` must clear both members. The test should compare against fresh `LocateChoice` calls over a sequence that includes a miss that is then extended, a backspace, an empty string, a change of case, and a reload of choices.